Arcs drawn on ellipses cover the wrong stretch of the outline whenever the ellipse is not a circle. The start and end of an arc are given as angles, but on a flattened ellipse the drawn part clusters toward or away from the ends in a way that does not match the fraction of the outline the user asked for. A quarter-turn arc should cover a quarter of the visible outline. The top, leftmost and bottom points should still fall exactly at a half pi, pi and one and a half pi, with the small tolerance for rounded pi kept.

Right now `onArc` turns a pixel offset into a parameter angle. It scales dx by the horizontal radius and -dy by the vertical radius, takes atan2, and wraps the result into 0..2π. It then compares that angle against `arc.start` and `arc.end`, widened by `kArcSlack` of 1e-4 radians. The parameter angle of an ellipse is not uniform along its perimeter. On a flattened ellipse (and with `kDefaultAspectFactor` at 107 of 256, most ellipses on this screen are flattened), equal steps of parameter angle cover very different lengths of outline. The short, steep ends get as much angle as the long, flat sides. So an arc from 0 to π/4 covers less or more than an eighth of what the user actually sees.

What I want is to measure a point's place along the outline as a fraction of the perimeter, counted counter-clockwise from the rightmost point. I then compare that fraction with the arc ends divided by 2π. There is no closed form for the arc length of an ellipse. I could use a series approximation for the perimeter, but I need partial lengths up to arbitrary angles, so I'll integrate the speed sqrt(a²sin²u + b²cos²u) with Simpson's rule. The integrand is smooth and the radii here are small, so a fixed 64 steps is plenty. The step count is even, as Simpson requires.

I only integrate over the first quadrant and use symmetry for the rest. In the second quadrant the length is twice the quarter minus the length to π − angle. The third and fourth quadrants follow the same pattern. This way the top, leftmost and bottom points land exactly on 1/4, 1/2 and 3/4, not merely close to them, which matters because the slack is small. It also means cardinal arc ends such as 0.5π behave as before.

Degenerate radii need care. If either radius is zero the code already forces that unit coordinate to 0. The outline is then a line traced out and back, and the quarter length could be zero or the quarter-based split would be meaningless. So I'll just return angle/2π in that case. For a zero horizontal radius the angle is always π/2 or 3π/2 (or 0 at the centre), which still maps to 1/4 and 3/4 as before.

The slack has to change units. It was 1e-4 radians, and now the comparison is in fractions of the whole outline. 1e-4 radians divided by 2π is about 1.6e-5, so 2e-5 keeps roughly the same tolerance, still enough for a "0.5 pi" written with a rounded pi. The wrap-around branch has to use place 1 − slack instead of 2π − slack so the rightmost point still counts at both 0 and the full turn. The comments need to describe the fraction, not the angle.

For tests I'd pin down a few things. A full circle should behave essentially as before. On a strongly flattened ellipse, a quarter-range arc near the flat side should pick fewer points than the old angle-based rule would. The cardinal points should still be included for arcs ending at π/2, π and 3π/2 given with a rounded π. The wrap-around arc should include the rightmost pixel, and a zero-radius ellipse should still draw its line segment. I'd also check callers that build arcs from degrees or angles, since they probably assume the old meaning. The new behaviour changes what "angle" means on non-circles, and on circles it only slightly widens the slack.